When the panel is wider than the picture, the uncovered part of the window (below the picture) is cleared to white. That bright band pulls the eye away from the picture. The leftover area should be dark, matching the panel around it.

BeginFrame starts the device frame. It clears colour only when AreaAround of the window rect and imageArea is non-empty, meaning some of the window lies outside the image. That clear is a single full-target call, because a scissored clear becomes a drawn quad on the software GL driver. Right now the clear colour is 1.0 for all channels, so whatever the picture leaves uncovered shows as white. The fix only needs a different colour. The one-call, clear-everything approach stays as it is, since the existing comment explains why a scissored clear would cost more. I'll put a single dark grey value in a file-local constant, used for red, green and blue, with alpha still at 1.0. The depth value of 1.0, the colour and depth flags, and the final argument all stay unchanged.

I'm not touching anything else here. The panel's own colour is set somewhere else, so I still need to check that my grey actually matches it. A test should check that when the image doesn't cover the window, the colour clear uses that dark value with opaque alpha. It should also check that when the image covers the window, no colour clear happens.